Two tests in the shell test suite each build the same session settings by hand before creating a MainWindow: defaults for the test folder and today's date, a data folder under it, and the server location when the place is a server. This duplication is tedious and easy to let drift. Tests should set up a session on the test place one consistent way.

Right now two test slots in TestShell repeat the same three steps. Each calls SessionSettings::Defaults with dir.folder() and QDate::currentDate(), sets dataDir to dir.filePath("data"), and sets server to dir.location() when dir.isServer() is true and to an empty QString otherwise. Only then does each construct MainWindow with the module and the settings. If the way a test session points at its data folder or server database changes, every copy has to be edited by hand, and missing one would leave the tests quietly testing different setups.

I am moving this into a small helper in the file's anonymous namespace, next to RedPixels. It takes the TestPlace and returns the settings by value, so each test can pass the result straight into the MainWindow constructor. A test fixture member or an init() slot would also work, but each test already owns its own local TestPlace, and a plain function keeps that ownership intact. Behaviour must stay exactly the same, including the server versus folder branch. Other slots may still build settings inline and should be checked and switched to the helper too.